When rebooting many routers, the fleet run cannot tell whether a router was sent the "y" answer. If the run dies between reading the router's question and sending the answer, nobody knows what happened. The run needs a way to record, just before the answer goes, that it is about to be sent. If that record cannot be made, the answer should be held back, so the router stays unanswered and can simply be asked again on a later run. The result should say plainly that the answer was withheld and why.

Right now Reboot connects, runs the reboot command and reads one line into result.question. Then it answers "y" and disconnects, with no pause between the read and the write where a caller could step in. RebootQuietly only passes the user, password, port, address and peer check through. A fleet caller that wants to write an "answer being sent" row before the answer has nowhere to hook in. If it writes that row beforehand, it cannot stop the answer when the write fails.

I want an optional callable, a gate, taken after the read and before the "responding 'y'" stage. It gets the question as read, which is empty when the router asked nothing, and it can refuse with a reason. I could have used a second callback for "after answering" or a flag on the talk, but the caller has to be able to veto the answer, so the gate returns a bool and fills in a reason. On a refusal, failure is kOther and answerWithheld is true. The reason is "the answer was not sent: " followed by the gate's text. The session still disconnects cleanly and answeredMs stays zero. With the default empty AnswerGate nothing changes for existing callers. Both Reboot and RebootQuietly take the gate, and the header comment says when it is asked.

The test scripts a question and runs RebootQuietly with a gate that says yes and then no. In both runs the gate must see the question exactly. The scripted call just before the gate must be the read line. Exactly one write must happen only when the gate lets it through. The last call is always a disconnect. Then it checks answerWithheld, failure, the reason text, and whether answeredMs is set.